The number of seconds in a day is written as a bare literal 86400 all over the codebase: in the Polar HRM reader and writer, the spreadsheet and CPET importers, formatting, raw-data handling and charts. A couple of files also keep their own private copy of it. We want one shared definition that every place uses, so the day-fraction and seconds conversions read clearly and cannot drift apart.

In this file the Polar HRM code converts between day fractions and seconds in three places. readHrm turns the params/starttime value into Startzeit by dividing PolarTimeToSeconds by 86400.0. ToHrmBytes multiplies the fractional part of Startzeit by 86400.0 to get StartTime, and multiplies TotalLength() by 86400.0 to get Length. The same literal appears in many other files, sometimes as 86400.0, sometimes as 86400, and the time ticker and the curve code each define their own anonymous-namespace SecondsPerDay. I am putting one SecondsPerDay in frame/timeunits.h. Each file then includes that header and uses the constant instead of a literal or a private copy.

The constant has to be a double. Several sites, such as Time / 86400 in the raw-data assignment, rely on floating-point division. If the header declared an integer, any place with integer operands would silently truncate. The old local definitions were probably double as well, so a double constexpr keeps the behaviour the same. Here the start-time division now has to wrap across two lines for formatting, but the arithmetic stays the same. Tests should confirm that an HRM file still round-trips: a starttime of 12:00:00.0 should read back as a Startzeit of 0.5. StartTime and Length should also be written out exactly as before.